Checking a long list of codici fiscali one row after another spends more time than it should filling in the result of each row: the place, province, surname, name, date and sex are rewritten as fresh text every time, even though most of these fields keep the same length from one code to the next. Row-by-row checking should run faster, and every row must still give exactly the same texts as it does today.

Today `MostraLuogo`, `MostraProvincia` and `MostraDati` assign each incoming `std::string_view` to the matching string in `esito_` (`Luogo`, `Provincia`, `NomeProvincia`, `Cognome`, `Nome`, `Data`, `Sesso`). The result object is reused from row to row, so this is a plain string assignment on every field for every code. The date, the sex and the letter groups nearly always have the same length as in the previous row, so the buffers already have the right size and only the bytes differ. I'll add a small local helper. When the kept string already has the view's size, it copies the bytes straight into `kept.data()` with `testo.copy`. Otherwise it falls back to `assign`. This keeps the semantics of assignment while skipping the general assign path in the common case. I'm not changing the layout of the result type or making the fields views, because the kept texts must stay valid after the source buffers change.

Edge cases: empty views on both sides copy zero bytes, which is fine. A shorter or longer text goes through `assign`, so no stale tail is left. `MostraLuogo` still clears `NomeProvincia`. I should check that no caller passes a view into the same field it is writing, because an overlapping copy would be a problem where `assign` is not. A test should verify a sequence of rows with equal lengths, then longer, then shorter names and places, and the results should match what plain assignment produces. The date parsing in the calculator is being sped up alongside this.